Building a window in the web build still costs more page calls than needed. Every control's markup is created hidden, and afterwards each Tab stop gets its tab index set through its own call into the page. A first visit waits on this. Controls should come out of the single window markup already carrying their starting visibility and their screen-ordered Tab position. Copies of controls must still appear hidden, just before their original.

Today MarkupOf always writes display:none into the style, and ControlOf always records visible = false. After CreateControls inserts the whole window with one insertAdjacentHTML, OrderTabStops walks window.controls and sets tabIndex on each stop's element, one call per stop. Its input is pure form data: each place's left and top plus its parents' offsets, width and height, run through ScreenTabOrder. So nothing it needs comes from the page. I can compute the order from form.places before any markup exists, into a map from PlaceRow to index, and pass each control's start into MarkupOf.

I'll describe the start as a small struct holding a visible flag and a tabIndex, where 0 means none, so tabindex="-1" for focusable non-stops still applies on its own. ControlOf gains a visible flag so the control's state matches its element. CreateControl appended to a parent and then the copy code moved it with insertBefore. I'll replace it with CreateCopy, which places the hidden copy before the original directly.

Tests should pin down two things. First, the tab indexes follow screen order, including nested group boxes. Second, markup for a visible start has no display:none, and copies stay hidden.